Copies should keep the source's access and modification times, taken from and set on the open files. The in-memory file system used in tests cannot read or set times on an open file, so none of this can be tested there, including failure cases.

File now has virtual time methods that default to returning false. The memory file system's open file inherits those defaults, so under tests every request for an open file's times fails. The counting wrapper now counts these calls, but nothing underneath answers them, and an injected GetFileTimes or SetFileTimes failure never reaches an open file. I will override both methods. Each call looks up the node by key_ instead of holding a reference, because the entry may be deleted while the file is still open. In that case the call returns false rather than touching a dangling node. Failures are checked against passedPath_, so tests inject them by the path as the caller spelled it, the same way Close already works. Nothing is buffered in memory, so setting the times is a plain assignment that no later close can disturb.

Tests should pin down several things. Reading times through an open file gives the node's stored times. Setting them changes what a later path-based read returns. An injected failure, or a deleted node, makes either call return false and leaves the stored times unchanged. The copy path probably relies on this, so it needs a check too.